xcrtool can list, extract, replace and check an archive, but a save made with replace cannot be taken back from the command line. The save engine now keeps a record of each save, so command-line users should be able to use it too. They need a history subcommand that lists the saves that can be undone, newest first, and an undo subcommand that puts back one save, or several with --steps. Undo must refuse and write nothing when the archive changed after its last save or when no save is left. The usage errors should name the new subcommands.

Today the command-line tests know four subcommands. The messages for a missing subcommand and for an unknown one both say "the subcommands are list, extract, replace and check". A replace rewrites the archive in place, and the only way to get the earlier bytes back is a copy the user made first. The core already keeps an undo record per save in a folder and has an undoLastSave operation, and the GUI offers Undo last save. So the need is in the tool's front end, and the tests have to pin down how it looks and behaves there.

I am adding history and undo as subcommands, not as an option of replace, because undoing is done later, on an archive the user has saved one or more times. Both usage messages then read "list, extract, replace, history, undo and check", and FailuresEndWithOneLineAndChangeNothing has to expect the new wording. I let undo take --steps so that several saves can be taken back in one call. Each step is reported on its own line, "a.xcr: save 1 undone" and then "a.xcr: save 2 undone". It stays one undoLastSave per step, so each step is checked the same way. --steps 0 makes no sense, so it is a usage error with status 2, not a quiet success.

The records must not land in the real user state folder while tests run. The test points XDG_STATE_HOME into its temporary directory before it runs anything. Probably that is where the tool resolves its record folder, and I still need to confirm that in the tool code. With nothing saved yet, history should say "a.xcr: no save of it can be undone". After two replaces, the first of entry 2 and the second of entries 0 and 1, history numbers the saves with the newest as 1. It lists what each save replaced by index and name: "0 wall.bmp, 1 wall.bmp" under save 1 and "2 readme.txt" under save 2. No line may say "cannot" while the archive is as the last save left it.

The important edge case is an archive changed after its last save. I flip one bit at byte 24 of the file. History should still list the saves but mark them "(cannot be undone: the archive was changed". Undo must exit with status 1, print a single line that begins "xcrtool: The archive a.xcr was changed since its last save", and leave the changed bytes exactly as they were. Writing the saved bytes back makes the record usable again, which shows that the check compares the file's contents and does not depend on something like a timestamp.

Last, undo --steps 2 must return status 0 and give back the original bytes. One more undo must then fail with status 1 and "xcrtool: No save of a.xcr can be undone", and the archive stays unchanged. Together these cases pin down the ordering, the reporting, both refusals and byte-exact restoration. The crash and random-save tests at the core level cover how undo behaves inside the core.